The monitor simulator can only hold its temperature fixed for a whole run, and its current reading always reports exactly what flows. So it cannot reproduce two situations we want to test against: a battery room that warms or cools during a capacity test, and a current sensor (or its wiring) that fails and keeps reporting one value. I want a temperature that moves in a straight line to a new value over a given span and then holds, given as "TO:START:LENGTH". I also want a current reading that sticks at a fixed value from a given moment, given as "AMPS[:FROM]". Only the reading goes wrong: the modelled battery keeps discharging, and the truth output shows the real current. Settings the bus could not report must be refused.

At present a MonitorProfile carries a single temperature_c. CurrentAt gives -amps during a discharge and current_amps otherwise, and that value feeds both the reading and a modelled battery. Problem() already refuses a current or temperature whose raw register value would not fit. The register is unsigned: temperature is stored at 100 per degree, and the plain current at 10 per ampere. With a current sensor the current is offset, so that (amps/50 + 2) × 1250 is stored. The battery model in the other files is gaining an IEEE 450 KT table and a SetTemperature that keeps the charge already drawn. That work is only useful if a run's temperature can actually change.

I am adding two optional profile parts, a TemperatureRamp and a StuckCurrent. Both are derived from elapsed seconds rather than tracked as state. TemperatureAt returns temperature_c before start_s, interpolates during the ramp, and returns to_c afterwards. A length of 0 makes it a step. CurrentStuck is simply a check that elapsed is at or after from_s.

I am deliberately not folding the stuck value into CurrentAt. That would be the easy route, but CurrentAt drives the battery, and a failed sensor must not stop the string from discharging. The stuck value should replace only what the 0xA3 answer encodes. The model still needs a look so that it does exactly this, and so that on each advance it pushes TemperatureAt into the battery through SetTemperature.

Validation belongs in Problem(), next to the existing fit checks. The ramp's end must fit the temperature register, and a ramp down to -5 is refused. The stuck value is checked against whichever encoding applies. On the plain reading -1 A cannot be stored. With the sensor, -101 A lands below the offset's zero. The parsers throw std::invalid_argument. The ramp needs exactly two colons, and its start and length must not be negative. For the stuck current the FROM part is optional and defaults to 0, a negative FROM is rejected, and so are a missing amps value and a third field.

The tests should pin down both parsers, covering a good case, the step case, the defaulted FROM, and a list of malformed texts. The new bad profiles should each produce a non-empty Problem().

The key scenario test should start at 35 °C and ramp to 25 °C between 10 and 30 s. The current sticks at 0 A from 5 s, and a 10 A test starts at 2 s. At 0 and 2 s the reading should be 2503 for the charger's 0.1 A. At 2 s the model's step began before the test, so the current is still float. At 4 s the reading should be 2250 for the real 10 A. From 5 s on it should read 2500 whatever flows. The temperature register should read 3500, then 3000 at 20 s, and 2500 from 30 s. At each step the battery's own temperature should match, its current should stay negative once the test runs, and CapacityAh(0) should equal 100 / Kt of that temperature. Finally, Truth() should still report current_a as -10.000, which shows the reading lies but the record does not.